The gain-levelling tests and the tag-title tests each build their tagged files the same way. Each suite hand-writes its own SetUpTestSuite and TearDownTestSuite to make a temporary folder under /tmp, fill it once, and remove it afterwards. Each also declares its own static folder and file list outside the class. The copies can drift apart, and any new suite needing made files would copy the block again. The suites should share one way of getting files made once per suite and cleaned up after. Along the way, the levelling test's checks should be tidied up.

Right now Levelling derives from testing_support::WheelFrameTest and owns its file setup. SetUpTestSuite fills a "/tmp/trallio-gains-XXXXXX" pattern with mkdtemp. If that works, it keeps the path in a static folder and calls tags_test::MakeGainFiles into a static files vector. TearDownTestSuite removes the folder, ignoring any error. TagTitles does the same with RadioTest, its own folder pattern, and MakeTaggedFiles(folder, true). Apart from the folder pattern, the only things that differ are the base fixture, the element type of files, and the function that makes them.

So I will lift this into a class template in the shared tags test header, parameterised on those three things: the base, the file type, and a pointer to a function taking the folder and returning a vector of files. Inline static members replace the out-of-class definitions. Each instantiation then gets its own folder and files, so the two suites cannot share state. A plain base class with virtual hooks would not work here, because SetUpTestSuite is static and googletest finds it by name on the fixture. A template keeps that static lookup and still lets the base be WheelFrameTest in one suite and RadioTest in the other. MakeGainFiles already matches the function-pointer shape. MakeTaggedFiles needs its second argument, so the titles side gets a small wrapper that passes true. The header has to pull in cstdlib for mkdtemp and filesystem for remove_all. The separate folder patterns collapse into one, which is fine now that each suite's folder is unique.

Behaviour must not change. If mkdtemp fails, files stays empty. The existing guards already catch that: the ASSERT_EQ on files.size() against kGainCases, and the ASSERT_FALSE on files.empty() in TagTitles::SetUp. Subclass code still reads folder and files unqualified, which works because each suite derives from a concrete instantiation, not a dependent base, so its protected members are visible through the derived class. The track_title include in the levelling file is no longer needed, so I'll drop it.

While I'm in that test, the threaded results are checked in their own loop before the album and off runs. I'll collect all three runs first, assert the threaded and album sizes match, then check them together in one loop with a named GainCase reference. The media-thread settling call still comes straight after the threaded run. The test should still prove that each file's first threaded volume equals its track[0], the album digits equal album90, and loudness off always sends 90.